Loading the saved application list is slow on machines with many applications, because the file is read whole into a tree before any application is decoded. That tree costs about as much again as reading the file, and the list is loaded every time the list command runs. Loading should get cheaper, but nothing about what counts as a valid file may change. The first of two copies of a field wins. Null means no value. Unknown fields are skipped however deeply they nest. Any value of the wrong kind rejects the whole file.

Today the application decoder parses the file into `JsonElement` nodes and looks each field up with `field`. That helper calls `FindMember` and treats a null member as missing. The cost is in building that tree. I want to decode straight from the parser's events, as the package decoder already does. That means keeping a small record of what each field said (its kind, a bool, an integer if it fits in int64, a double, a string) for the record's own fields and for those of its three nested objects: `directDownloadConfig`, `updateCapability` and `updatePreferences`. Decoding then runs on those records rather than on tree nodes.

A lookup into a tree hides several behaviours that an event reader has to rebuild by hand, so they are where this can go wrong. A member lookup probably returns the first of two same-named members, so the first occurrence must win and later ones must be ignored. Null must still read as absent, which matters when a required field is null and a later copy has a value. Unknown members have to be skipped in full, including objects inside arrays inside objects. A nested object under an unknown key must never be mistaken for one of the three known ones. For example, an `isAutoUpdateable` inside `updateCapability.nested` must not set the capability flag. The reader also has to track which part it is in, so the same name at another depth is not captured. Finally, any wrong kind should reject the whole file, not just drop one record, because that is the all-or-nothing promise the existing tests make.

I considered keeping the tree and only tuning it, but the cost is the tree itself. Handling events per field without a capture step would tangle duplicate and null handling into every case. Capturing first and decoding afterwards keeps the decoding rules apart from the reading.

The test should pin down every one of these behaviours in a single file. Duplicate `id`, `latestVersion` and `updateCapability` keep the first value. A null `version` reads as empty. Deeply nested unknown fields are ignored. Nested-object fields that are not given keep their defaults, such as `includeInBatchUpdate` staying true and `channel` staying empty. `failedAttempts` at 2147483647 is accepted and at 2147483648 rejects the file. Further cases should each empty the whole result: an array where an object belongs, an object where a string belongs, a null `id` followed by a real one, a string `isIgnored`, and array elements that are not objects (`[[]]` and `[1]`).